Word lists are rejected today whenever a reading has too many whole-word romaji spellings. A long reading such as a run of し, each with three spellings, is refused with an error naming a huge candidate count, even though the player types it one kana at a time. The typing window should accept readings of any length and match a player's mix of spellings across the whole word. Word-list checking should then reject only readings that really cannot be typed, and say why in plain words: a stray non-kana byte, a kana the table lacks, or a final small っ.

Right now, when a window opens, the game expands a reading into every whole-word romaji candidate. The list is built in two passes, first and rest, and the lookups rewrite the table copy they are given: ん is restored to N, NN and っ to XTU, LTU after first use. CheckWordReadings counts candidates in a double and warns above kCandidateWarning, 5000. Above kCandidateLimit, 100000, it refuses the word and prints the count through WholeNumber, because products of per-unit counts soon pass any integer type. So a reading is turned down only because its spellings multiply, not because anything is wrong with it.

The limit exists only because every spelling is built up front, so the real fix is to stop building the list. I plan to make the reading into a word of units, each with its own spellings. Input is matched against that word path by path, and the on-screen guide is one chosen path. Raising the limit or listing lazily would both still scale with the product of the counts. Matching unit by unit scales with the reading's length. This also lets CutReading and the other lookups take the table as const, so callers no longer need throwaway copies.

With the cap gone, CheckWordReadings needs a different question: can the engine type this reading at all? I plan to add one function that returns an empty string for a good reading and otherwise names the first problem. The cases are a trailing byte that does not begin a two-byte kana (given in hex, e.g. 0x82), a kana the table lacks (quoted), and a reading ending in っ, which has no next letter to double. A っ in the middle, as in ねっこ, must still pass. The count checks give way to this. The kMaxWords and line-length checks stay.

Other places follow from this. The fuzz target built and compared candidate lists, so now it should check that the guide is a whole spelling, that every listed spelling is accepted whole and spells itself back, and that its first half fits. It should list spellings only while the count is small. The candidate-order tests in the kana table suite go away with the builder, and SmallTable can shrink to the entries the cutting tests still use.

In the limits test I want 98 し to pass the check with no errors. The spelling count should still come out above 1e46 as a double, so nothing overflows. A mix of SI, SHI and CI across the word must match whole and give back the same romaji, and one letter too many must be rejected. Each of the three error messages should be pinned word for word, along with ねっこ coming back clean.